Names and digest checks on repository replies need to hold up against odd input. Today a suffix or extension that carries control characters, escape sequences, DEL or non-ASCII bytes can end up in a final file name. An empty download reported with the MD5 of no bytes, rather than an empty digest, can also be flagged as a mismatch. Such parts should be dropped, printable ones (spaces and tildes too) kept, and both spellings of "no bytes" accepted. Digesting a part file should also still work when memory is short.

Our own digest code reports "" as the MD5 of a descriptor that reads no bytes, as the comment on digestDescriptor says. A reply from the other side can probably record the real MD5 of empty input instead. A plain string comparison then calls an empty, correct extraction an "MD5 mis-match in extracted data". I want one comparison, sameDigest, that takes the size into account. With zero bytes, "" and kNoBytesMd5 are equal. With one or more bytes, "" is no digest at all and must never match, even against the no-bytes MD5. A real digest must not match "" at size zero either. checkUnpacked should go through that comparison, so a zero-size reply whose rmd5 is the no-bytes MD5 passes. A reply holding some other digest should still give the mismatch text with an empty "Found".

For finalName, the rule I'm pinning down is that a part is absent when any byte in it falls outside printable ASCII. That covers escape sequences, newlines, tabs, 0x7f, UTF-8 sequences such as the é in "café", and a lone 0x9b. Space and tilde are at the edges of the printable range and stay in, so " _~ " with "a b" gives "kez_affy _~ .a b". An absent extension falls back to ".dat", while a good suffix survives a bad extension, as in "kez_affy_b37.dat".

Separately, FETCH_PART_FILE::digest gives up when it can't get its two 4 MiB blocks. When that allocation fails it should try two 64 KiB blocks, which means readBlock and digestDescriptor take the block size as a parameter. The header comment needs a line about it. The tests here cover the name and digest rules. The allocation fallback is hard to exercise without limiting the address space.